The GDI emulation layer treats a window handle as a QWidget throughout. Its window frame is itself a child widget that paints over the window, and the window's screen box is found through widget geometry. This ties the whole layer to Qt Widgets, so it cannot be built or tested against plain objects. It also mixes device-context bookkeeping with on-screen display. Window handles should work as any QObject. The widget-specific work, meaning showing a window's drawn picture and reporting where the window sits on screen, should come from the widget side above the layer. Existing widget-based callers must keep working.

Today GdiWindowFrame::Of finds or creates a GdiWindowFrame child of the window, and that frame is a QWidget. It is transparent for mouse events, has no system background and takes no focus. It is lowered behind its siblings, and its geometry is kept equal to the parent's rect through a Resize event filter. Its paintEvent draws m_picture, and Changed() calls update() unless the window is in its own paint pass. Picture() sizes the image from parentWidget()->size(), and GetWindowRect builds the box from mapToGlobal and the widget's width and height. Every one of these steps needs QWidget, which is why GdiDc, GetDC, ReleaseDC and WindowFromDC all take or return QWidget*.

I want the frame to become a plain QObject that only keeps the picture and announces changes. Changed() will emit a PictureChanged signal, and whoever displays the window can repaint on it. For the size, I will read a "size" property from the parent. QWidget exposes one, so widget callers keep working without the layer knowing the class. Displaying the frame and answering the screen box go into a small host interface, installed once through a global setter. Of() will hand a newly created frame to the host's ShowFrame, and GetWindowRect will ask the host's ScreenBox. I could instead qobject_cast to QWidget inside the layer, but that keeps the Qt Widgets dependency I am trying to remove.

Several edge cases follow from this. With no host installed, a frame is still created but nobody shows it, and GetWindowRect returns false with the rect untouched. If a window has no "size" property, toSize() gives an invalid size, which counts as empty, so the picture will probably end up null rather than crash. Resize tracking leaves the filter, so keeping the display matched to the window becomes the host's job. The paint-pass guard stays in place: a Paint event on the parent sets m_windowPainting, and a queued call clears it.

A few other places have to change along with this. GdiDc's window becomes a QPointer<QObject>, and the header drops its QWidget include. The 图形 code that wants a widget back from WindowFromDC now casts with qobject_cast<QWidget*>. I also still need to look at who installs the host at startup. Tests should pin down several behaviours. Of returns the same frame on a second call, and ShowFrame runs only once. PictureChanged is emitted outside a paint pass but not during one. Picture follows the parent's "size" property. GetWindowRect fails without a host and reports the host's box when one is installed.